The level meter under the live screen builds its caption and its row spacing from hand-picked numbers: a body font at size 11 and 7 px of spacing. Other views use their own numbers for the same jobs, so small labels drift apart across screens. The meter should follow the app's shared type and spacing scale, like the rest of the app.

Right now LevelMeter's constructor puts its label above the bar in a QVBoxLayout. It sets the layout spacing to a literal 7 and builds the label with AppType::body(11). The same pattern repeats across the app. The coaching mode view uses 6 and body(11), the correction sheet uses 20 and heading(32), and so on. Nothing ties a label's role to its size, so each screen picks slightly different values. The fix is to move these views onto the named roles and spacing steps in app/design/metrics.h, not to keep tuning literals. For this meter, the small secondary label becomes TextRole::caption(). The label-to-bar gap becomes Spacing::symbolToText.

I don't know the exact values behind caption and symbolToText, so the meter may shift by a pixel or two. That needs a visual check. The label text, the accessible name and the size policy stay as they are. A test should pin down that the label still shows and that the bar keeps its "<label> audio level" accessible name. It should also check that the label's font matches TextRole::caption().